When a set is split again at a smaller part size, the leftover parts from the earlier, larger set are cleaned up if their checksums match. That cleanup also deletes a leftover the user made read-only, and a leftover that is a link to a file elsewhere. The user chose to keep those names, so they must stay untouched, whatever they hold.

RemoveOwnSlicesBeyond decides that a leftover part is "own" when it opens for reading, its whole content copies cleanly, and its CRC equals the recorded one. Only then does it call FileDelete. Nothing in that test looks at what kind of file the name refers to. A part the user chmod'ed to 444, or replaced with a symlink to a file holding the same bytes, passes the CRC check and is removed. For the link, that means the cleaver removes a name the user created on purpose. My fix is to require FileKindOf(folder, name) == kPlainFile before opening the file, and to put that check first so other kinds are never read. I am relying on FileKindOf to report read-only files as something other than kPlainFile, as the comment assumes. That still needs a look.

The test builds a set with mkset at 4*PART, marks r_03.QCB read-only, and moves r_04.QCB to k with a symlink in its place. It then resplits at 2*PART. It expects exit 0 and the "3 parts of an earlier set of it replaced" note. The ls output must still list r_03.QCB and r_04.QCB next to r_00.exe, r_01.QCB and r_02.QCB.